The host stub records every standard drawing and polygon-fill call with its full point list, so the record grows without bound when a picture issues a very large number of calls. Tests need the memory of that record bounded, but they still need an exact count of every call.

Right now record_standard_draw pushes every StandardDrawCall onto the state's vector, and standard_draw_calls() is the only way to ask how many calls happened. Each record carries its points, so heavy drawing grows that vector without limit. That is probably the case for the hatch and region-fill paths being reworked in the renderer. I cap the kept records at 65536. If I only dropped records past the cap, standard_draw_calls().size() would lie, so I keep a separate call_count that is bumped on every call and expose it as standard_draw_call_count(). clear_standard_draw_calls() has to reset both.

The header comment should say that the first 65536 calls are kept and all are counted. Tests that check totals should read the counter, not the vector size. A test should pin down two things: past the cap the vector stops growing while the count keeps going up, and after a clear both are zero. Below the cap, the count and the vector size should match.